When a trace adds a hop line to the results display, the display's whole text is rebuilt and handed back. If the user has typed or edited in the display, the whole text is replaced, so their cursor and selection jump and a screen reader may re-read everything. New lines should just go at the end, leaving the user's text and selection alone.

Today `AppendToDisplay` and `ReportHop` read `Text(text4)`, add the new piece, and call `SetText` with the result. The Qt `SetText` then converts line breaks and checks whether the wanted text starts with the widget's current plain text. If it does, it inserts only the tail through its own cursor. If it doesn't, it calls `setPlainText`, which resets the widget. Any edit by the user in the display breaks that prefix check, so an ordinary hop line wipes their cursor and selection. The `ReportHop` comment about reading "with no event run in between" shows how fragile the guess is.

I'd rather say what is meant. I'll add an `Append` to the `Toolkit` interface and have both tracing helpers go through it. For `text4`, Qt inserts at the end with its own cursor and scrolls the newest line into view. Other controls fall back to `SetText(Text + piece)`. `SetText` on the display becomes a plain `setPlainText`; it no longer scrolls to the newest line, since only appends do that now.

`MemoryToolkit` needs `Append` too. Its `onTextChanged` should report whether a change was a replacement or an append, with the new text or piece, instead of before/after. `DisplayStream` then writes that text directly rather than diffing. The test that watches for "10.0.2.1" now sees only the appended hop line, which should still contain that address.

Tests should pin down three things. An append after a user edit keeps the edit, with the new line at the end. Each hop arrives as an `Appended` piece. Clearing the display is reported as `Replaced`.